When the disk fills up during a commit, the error text the user gets is not a clear two-part statement of what failed and why. This applies both to the engine's own transactions and to saves from a window. The message should read as the failed operation followed by the database's reason, for example "Unable to commit transaction: database or disk is full". Both paths should word it the same way, so a full disk is obvious at a glance and easy to report.

A QSqlError carries two texts. The driver text names the operation that failed, such as the commit. The database text gives SQLite's reason, such as "database or disk is full". The present helpers, like sqlErrorText, build their message from driverError plus the statement. So a commit failure probably doesn't present those two parts as "what: why". I want one small formatter, sqlErrorMessage, that trims both texts and joins them with ": ". If either text is empty, it returns only the other one, so the message never has a dangling colon and is never blank when one half exists. Both TransactionScope::errorString and the exception thrown by SaveTransaction::commit (EDatabaseError) should use it. That gives the engine path and the window path the same wording, instead of each composing its own. Both call sites still need a look to wire this in.

The test has to produce a real disk-full refusal at commit time, not a mocked error string. A helper, test::FullDisk, is installed once and scoped to the temporary directory. It is engaged only after the insert, so the failure happens at commit. The test creates a table, then checks two things. First, TransactionScope::commit returns false, and errorString exactly equals "Unable to commit transaction: database or disk is full". Second, SaveTransaction::commit throws, and the exception message has that same text. Using exact strings pins both the order and the separator.